The C++ interface lets me walk a message's parts and read their raw lines, but to get usable content I have to wire up the base64/quoted-printable and charset decoders myself, handle the line break that belongs to a boundary, and work out the attachment name from encoded RFC 2231 and RFC 2047 parameters. I want each part, and a single-part message's own body, to give its decoded bytes or UTF-8 text directly. It should stream with bounded memory however large the attachment is. Parts should also expose their decoded file name and charset.

Today a `mox::part` exposes its record's raw `filename`, its boundary and the line-ending state, and the decoding header offers transfer decoders and a `charset_decoder` as separate tools. Nothing ties them to the walk. The C layer probably already has `mox_part_file_name`, `mox_part_charset` and the message-level equivalents, and those need a look, but the wrapper does not surface them. So a caller who wants an attachment's bytes has to pull lines, feed a decoder, and remember to drop the final break before the boundary.

I plan to add a `decoded_content` type, returned by `part::decoded()` and `parser::decoded()`. It is an input range of `std::string_view` chunks, and each chunk stays valid until the next one is requested. I considered returning one `std::string`, but a 600 KiB or multi-megabyte attachment would then sit whole in memory, and the point is to keep memory bounded to about one 16 KiB chunk plus a decoded line. A callback API would also work, but a range fits a range-for loop best. The decoders' context lives on the heap so the range can be moved. The iterator compares against `std::default_sentinel_t`, which means `end()` needs no state.

Because `part::decoded` takes a `line_breaks` argument in the parser header, that enum has to move there from the decoding header, next to a new `content_form` choice between raw bytes and UTF-8 text. `part` also needs a `c_parser()` accessor and friendship with `decoded_content`. On `parser` I add `file_name()`, `charset()` and an `encoding()` so a non-multipart body knows how to be read.

The semantics need care at several edges. The break before a boundary line belongs to the boundary under RFC 2046, so it is not content, while a body that runs to the end of input keeps its last break. Other encodings such as x-uuencode pass through unchanged, and a message with no body yields an empty but complete range. Text with no charset is treated as US-ASCII, and its 8-bit bytes are read as UTF-8 and flagged invalid rather than mangled. If the walk moves on while a range is open, the range must end early and `complete()` must report false. A fresh `decoded()` on the left-behind part yields nothing, and the next part still decodes correctly. If an allocation fails, the output must be a correct prefix that is flagged incomplete, never wrong bytes.

For file names, the Content-Disposition filename wins over the Content-Type name. RFC 2231 sections can split one multibyte character across sections, and an RFC 2047 word can appear in a plain quoted name. The charset accessor returns the parameter as written and unquoted, for example "ISO-8859-1".

The tests should pin all of this down. One multipart message should hold a quoted-printable Latin-1 part, a base64 attachment with a split RFC 2231 filename, and a text part with an encoded name. Each part is drained as bytes and then as LF text, checking the converted "café au lait\n" and the invalid flag on the charset-less part. A table of single-part messages should cover the kept last break, the named base64 body, pass-through and no body. A 600 KiB base64 payload should come out identical in chunks of at most 32768 bytes, more than ten of them, plus a case where advancing the parts iterator cuts an open range short. Finally, a loop that fails each successive allocation should check the koi8-r text comes out as a correct prefix, and that at least one run completes.